Each sample-driven test file in the suite has its own copy of the helper that finds jw_cad sample drawings in PENMORPH_SAMPLES_DIR. The copies disagree on extension case: some accept only the all-lower or all-upper spelling, one lower-cases, one upper-cases. A sample named in mixed case can be missed depending on the test. All tests should find samples the same way: any case, sorted, and empty when the folder is absent.

In this file JwsSamples() walks PENMORPH_SAMPLES_DIR with a non-throwing directory_iterator, which leaves an error code set and yields nothing if the folder is missing. It keeps files whose extension is exactly ".jws" or ".JWS", then sorts them. Both JwsSamples tests call it and skip when the result is empty. The JWK and JWW test files each hold their own near-copy, and the DOS driver test builds its list inline by upper-casing the extension. Four versions of one idea have drifted apart, so ".Jws" fails here but would pass in the JWW variant.

I'll add one SampleFiles(extension) to the shared test support, next to ReadBytes and Snapshot, and declare it in the header. It compares the two extensions fully case-folded, keeps the sort, and keeps the silent empty result so the GTEST_SKIP paths still work. Each file then drops its local copy and calls testing::SampleFiles with the lower-case extension. For the driver test, sorting changes the order of the arguments it passes to convert. That should be harmless but is worth a look. The helper needs <algorithm> and <cctype>. A useful test checks that mixed-case extensions are matched and that a missing folder gives an empty list.